Card payments on BRD terminals and on Transilvania terminals fail today with the unknown-POS-type error. Transilvania settlement and cancellation fail the same way. Shops using those banks' POS devices need sales, settlement and cancellation to reach the terminal the way Unicredit, Verifone and Viva Wallet already do.

Right now TEmain::PlataCuCardul, Settlement and Anulare each switch on Cerere.TipPos. They only know a few terminal kinds: 4 for Unicredit in all three, 6 and 7 for Verifone and Viva Wallet in sale and cancel. Any other value falls through to Cerere.ErrorMsg = TipPosNecunoscut(...). So TipPos 1 (BRD) and 3 (Transilvania) are rejected. The class header already describes the pattern: declare per-kind methods, define them in a per-kind dispatch file, and add one case line per operation. I follow that pattern rather than inventing a table or a polymorphic terminal object. I declare TranzactiePosTransilvania, SettlementTransilvania and AnularePosTransilvania, plus TranzactieBRD for the sale only.

BRD gets no settlement or cancel case, so those requests still produce the unknown-type error. That is deliberate for now, and the error text should be clear enough for it. The TestRoutine short-circuit stays ahead of each switch. The method bodies still need writing in their per-kind source files, and those files need adding to the build. Tests should check that TipPos 1 routes a sale to the BRD handler and that TipPos 3 routes all three operations to the Transilvania handlers. They should also check that BRD settlement and cancel, and unknown values, still set ErrorMsg.